The same spectra transformed by the mixed-radix FFT on two x86-64 machines can come out different in the last bit. The twiddle and trig tables are built from the math library's double cosine and sine. On processors with fused multiply-add that library runs different code, which occasionally rounds differently, so the tables and every transform built on them depend on the processor. Results should be bit-identical on every x86-64 processor, whichever copy of the passes runs, so that output is reproducible across machines. A test should guard this, and the header should state the guarantee.

Today SetupTables fills m_twiddleRe and m_twiddleIm with std::cos and -std::sin of a double angle. That angle is step times g*k, where step is 2*kPi over sofar*radix. For radices above 5 other than 8 and 10, it also pushes cos and -sin of 2*kPi*k/radix into m_trigCos and m_trigSin. All of these are double calls into the math library. That library picks its implementation at run time, and the FMA and non-FMA paths now and then differ by one ulp. So the tables can differ between machines, and since every butterfly multiplies by them, the transform bits differ as well. The passes themselves are apparently meant to agree across instruction sets already. The tables are the leak.

My fix is to compute every root of unity in long double and round to double once. The extended cos and sin probably don't take those per-processor paths, so they run the same code everywhere. Rounding a 64-bit-mantissa result to double gives a stable answer except in a rare tie-like case, and that case is deterministic anyway. I'll put this in a small helper, RootOfUnity(m, n, re, im), taking integers m and n rather than a precomputed angle. This also drops the accumulated error of step times g*k. The product g*k and the span sofar*radix go in as long long so they cannot overflow. kPi then has no users, so I remove it. A static_assert that long double has at least 64 digits documents the dependency and fails loudly on a platform where long double is just double. Another option would be to hand-roll a deterministic double sin and cos, or to tabulate them with exact argument reduction. Both add far more code for no gain here.

The edge cases are m = 0, which gives exactly 1 and -0. The padding entries are untouched: resize still fills them with 1.0 and 0.0. For the trig tables, emplace_back yields references that I write through directly, so m_trigCos and m_trigSin keep their order and length.

The header should promise bit-identical results on x86-64 whichever pass copy runs. The test re-runs its own binary with GLIBC_TUNABLES hiding AVX2, FMA and FMA4, and compares digests. One digest covers the library's double cos and sin, as evidence that the library really diverges on this machine. The other covers transforms at several lengths, including 960, 1000, 1024, 4096, 999 and 7*11*13 to reach the generic radix path. It skips when the math digests agree, since the test then proves nothing. Otherwise it expects the transform digests to match.